A list of databases that was cut short while being written, for example by a crash or a full disk, still reads as a whole list when the cut falls between two entries, inside a comment, or right after the head lines. The entries after the cut are then lost without a word. The reader should tell such a file apart from a whole one, and say why in words the user can read. The reason should name the element left open where there is one. Quoted text inside instructions, CDATA sections or a document type should not be taken for the start of a tag.

Today `TxmlParser::LoadFromData` marks a read as not whole in only two cases. One is `FStopped`, when the tokenizer did not reach the end. The other is `FEndsInTag`, when the text ended before a tag's ">". A file cut after "<s>\r\n  <a v=\"1\" />\r\n  " ends cleanly between tags, so `Incomplete()` returns an empty string even though the list's end tag, and every entry after the cut, never came. `ReadComment` also returns quietly when it runs out of text, so a cut inside a comment looks whole too.

For the open element, I look at `current` once the loop ends. If it is not `FRoot`, some element never got its end tag. I walk up to the child of the root and keep its name in a new `std::optional<QString>`, so that the message can say "the file ends before the element \"servers\" is closed". I name the top-level element rather than the innermost one because that is the one the user knows. How end tags that skip or miss close the elements below them probably still leaves `current` at the root in cases like "<s><a><b></s>"; I need to check that, and tests should keep both cases reading as whole. For comments, `ReadComment` sets a flag at the point where it gives up, and `Incomplete()` turns that flag into its own message.

Once a clean end matters, how instructions and declarations are read matters as well. Now "<?" and "<!" go through `ReadAttributes`, as any tag does. A lone quote inside a CDATA section, or inside a document type's internal subset, can then run a quoted value past the real ">", and the tags after it are swallowed. I let an instruction run to the first "?>" and a CDATA section to the first "]]>". A document type runs to its ">", skipping quoted text, the "[...]" subset, and the comments and instructions inside that subset. The instruction's text still goes through a small tokenizer, so its "encoding" attribute is kept. When no end marker follows, nothing is consumed and the markup falls back to ending as a tag does. That keeps "<?pi x><a/>" and "<![CDATA[x><a/>" reading "a". It also keeps a cut inside an instruction, CDATA section or document type reported as ending in a tag.

Searching ahead carries a cost. A text full of unterminated "<?" or "<![CDATA[" would search to the end each time, which is quadratic. Positions only grow, so I cache each search's result in a small helper that reuses its answer until the position passes it. A -1 stays valid because nothing can appear later. The document-type scan cannot be cached that way, so I run it only for the first DOCTYPE; later ones fall back to tag reading.

A file holding only head lines, such as a declaration and comments, parses to a document with no element. The parser cannot call that cut, because the writer writes an empty document as its head lines alone. I add a free function, `HeadLinesOnly`, for owners whose files always carry an element. It reports the text if it is non-blank once a UTF-8 byte order mark is dropped and the document holds only comments and blank text. The database list's owner should use it, and its writer should probably always write the list element even when the list is empty. That part still needs a look.

Tests should pin down several things. A cut between elements must now be not whole, and so must a cut inside a comment. Cuts inside an instruction, a CDATA section and a document type must still say the file ends in a tag. Every cut position within a written 30-entry list must be reported. Quotes inside markup must not hide the tags after it. On the owner's side, the exact reason texts shown to the user need checking as well.